The grid-usage tests, like the batch code and the other test files around them, no longer match the project's clang-format style. Some lines are wrapped by hand, one call breaks in the middle of its arguments, and a few string lists are laid out differently from how the formatter would lay them out. Anyone who runs the formatter now gets a noisy, unrelated diff, and reviews fill up with whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change to what any test checks or to what the program does.

The test fixture's WriteProject helper puts its parameters on two lines, broken after grid_class. Its calls to project.Write for the form text and for the .frx record wrap deep into the nested ternary, so testing::GuidBytes ends up split across two lines. The test AFormsReferenceLinesAboveItsFirstBeginAreExact lines its CrLf list up under the opening brace of the call in a way the formatter would not choose. None of this is wrong in behaviour. It is only layout, probably written or edited without the formatter being run afterwards.

I want to run the project's formatter over these files rather than rewrap by hand, so the result is exactly what a later run would produce and nothing drifts again. In the batch source, that includes sorting the includes: unistd.h moves into its own group at the top, deque goes in alphabetical order, and grid_usage.h goes before project_file.h. Include order can occasionally matter, but these are independent system and project headers, so sorting them should be harmless. It still needs a quick build to be sure. The constructor initializer list goes one member per line, and the long fputs argument breaks before .c_str(). In the seams and bad-input tests the changes are the same kind: wrapped for loops, braced initializer lists one item per line, and string arguments moved to their own lines.

What I must keep exact is every string literal. For example, the split "Object = ..." literal in the reference-line test and the missing-files message in BadInputTest must keep the same adjacent-literal concatenation, so every expected message stays byte for byte the same. There is nothing new to test. The check is that the whole suite builds and passes unchanged, and that running the formatter again leaves these files untouched.